The command-line tool can disassemble, assemble, search, show info, fix checksums and make or apply patches. It has no way to turn a ROM into a whole source project that RGBDS can rebuild into that ROM. Users want an `export` command for this. It takes a ROM and an output folder, can take a symbol file, and can replace an earlier export. When it finishes, it should print a short summary of what it wrote.

Each command here is a function taking CliIo and an options struct. The body is wrapped in Run, files are read through helpers like LoadRom and LoadLabels, and OnFile ties a failure to the file it came from. PatchApply is the latest example. The export logic seems to live already in ExportSource and WriteExportFolder. So the new Export command mainly wires those into the CLI, following that same pattern instead of doing its own error handling. Labels load the way the editor loads them: from an explicit --sym file, otherwise probably through the lookup that LoadLabels does with io.programFolder. The CLI has no editor state. So RomMarks, RomComments and ExportCode go in empty, default-built. The project name is BaseName of the ROM path.

Other pieces change too. There is an ExportOptions struct with rom, out, sym and replace, and a CliCommand::Export value. The parser needs an `export` subcommand with -o required, --sym, and a --replace flag, and main has to dispatch to it. The summary line divides InstructionBytes by rom->RomSize. That is fine for any real ROM, though a zero size is worth a quick check on what LoadRom accepts. Tests should check that parsing sets the fields and the command, that exporting into an existing folder without --replace fails and names the folder, and that the printed summary counts match the ExportSummary.